The query tool's find command can print its matches as text, TSV, JSON, CSV or a bare count. None of these can be opened in a family-tree program. Users who find an ancestor have to copy the names and facts into their genealogy software by hand. I want find to write its people as a GEDCOM file, chosen with `--format gedcom`. The file should cite the disk the records came from and the date of the run as its source. It should be UTF-8 and hold the people of a single query.

Today `ParseFormat` knows five names: text, tsv, json, csv and count. It turns anything else into an error listing those five. `RunFind` collects the queries, runs them and hands the answers to `FormatAnswers`, which builds a single string that goes to stdout. `ConvertFindArguments` already refuses `--raw` together with JSON or CSV, because those formats are UTF-8 and `--raw` writes Windows-1252 bytes.

There is a GEDCOM writer in browse, `CGedcomWriter`. It takes a citation context and a sink callback, and I probably want to reuse it rather than invent a second serializer inside the query tool. Because of that, GEDCOM should not go through `FormatAnswers`. That function returns a string from the answers alone. The writer, though, also needs the disk's label, read with `ReadDiskLabel`, and the date of the run. I'll add a `Gedcom` value to `FindFormat` and give `FormatAnswers` a case that just breaks, with a comment saying the file is written by its own writer in `RunFind`. That keeps the switch exhaustive. In `RunFind` I branch on the format: GEDCOM goes to the writer with a sink that appends to `text`, and every other format keeps calling `FormatAnswers`. Both paths then reach the same `fwrite` and `FinishStandardOutput`.

The citation date comes from `DateOfRun`. I get it right after the queries are collected and before any searching, so a failure stops the run early with `kExitFailed`. The disk label is read after the search, next to the writer. If reading it fails, I report it through `search_messages::MessageOf` and return `ExitStatusOf` of that error, the same way other store failures are reported. I need to check that `DateOfRun` and `CitationContext` are declared where I think. They probably live in the new query_gedcom header or in gedcom_writer.h.

One GEDCOM file stands for one tree of people from one query, so I reject `--format gedcom` together with `--find-batch` in `ConvertFindArguments`. The error tells the user to give `--find` instead. With that guard in place, the writer only needs `answers.front().people`, because a single `--find` yields exactly one answer. I should confirm that `answers` always has one element even when nothing matched, so that `front()` is valid. I also extend the `--raw` refusal to cover GEDCOM and name it in the message, since GEDCOM output is UTF-8 as well.

The format error text must now list gedcom too: "text, tsv, json, csv, count or gedcom". The table of format names grows one entry, and it fits on two lines.

For tests, I want to pin down several things. `--format gedcom` parses, and an unknown name produces the new error text. `--raw` with gedcom is refused, and so is gedcom with `--find-batch`. A normal run writes a GEDCOM document whose source names the disk label and the run date, with one individual per hit. An unlabelled or unreadable disk exits with the store error's status and writes nothing to stdout. The existing text, TSV, JSON, CSV and count output should come out byte-for-byte the same.